When a step of Save's configuration push fails, the operator sees only the designed line, such as "Failed setting Device name!". It does not say why. No answer from the device, a refusal with an SNMP error, and the device echoing a different value all look the same. It also does not say whether the device's current value was read back and the local database made to follow it.

Each failure message should give the cause and what the read back found. The progress count should update as each step is judged. Without this, the operator cannot tell what the device holds after a failed push.

Today `RemoteSaveSnmp::Remote_Save_SNMP()` returns nothing. It reads host and community from the record, walks `pushSteps()`, and counts into the public `quint8` fields `MyLocalParamsToBeChanged` and `MyLocalParamsSucceeded`. It emits `stepFinished` and `pauseStarted`, and it raises the message boxes itself through the platform message box layer. The tests lean on all of this: they build the object directly, spy `pauseStarted`, read the counters, and compare box texts that hold only the step's `failureMessage`. The failure cause is known at some point inside the set path (timeout, error status, mismatched echo), but nothing carries it to the text the operator reads, so it is lost.

I could append the cause to the box text inside `Remote_Save_SNMP()` and leave the rest alone. That keeps UI wording tangled with the push logic, and the progress window would still only learn counts through signals. Instead I want the push to return a value. A `PushOutcome` holds `sent`, `succeeded` and one `PushStepOutcome` per step. Each step outcome carries a result (Taken, TakenNotStored, Failed), a `cause` and a `ReadBack`. `text()` composes the operator's message: the designed line, then the cause, then the read back's line. `tallyText()` gives the tally, so the three tally strings live in one place. The `frmSendSNMP` window then shows each failed step's text as it happens and the tally at the end, which is how Save runs it once confirmed. The tests should go through that window instead of the bare class.

Pauses were counted with a signal spy. Driving the window means counting them through a platform pause watcher instead, so the test fixture gets a small helper that installs the watcher, execs the window with the hooks, clears the watcher, and returns `window.outcome()`. Every test that built `RemoteSaveSnmp` directly switches to that helper and reads `outcome.sent`/`outcome.succeeded` where it read the quint8 fields.

The edge cases decide the wording. A name with a trailing blank is taken trimmed. The echo differs, so the step fails, but the read back finds "STUDIO B", the record follows, and the message says so. An echo of something else, where the read back finds what the record already holds, adds only "the device answered …" with no second line. A no-answer cause names the host it asked. A refusal names the SNMP status, genErr or badValue, so a badValue row belongs beside genErr. For the stalled mask, the timing matters: a 150 ms stall outlasts the set's wait but not the read's, so the read back reports the device's new mask and the record follows. A 600 ms stall leaves only the cause line and the record unchanged. When the device takes a value but the database write fails, the message must still contain the file path.

The progress label changes too. The count should move when a step is judged, not during the pause after it, so the labels seen at the two pauses become "1 parameter(s) successful" and "2 parameter(s) successful" instead of starting at "Preparing...". The SNMP properties dialog probably wants the same cause text on its status line. A busy local port there should also be reported rather than silently failing; that still needs a look in its own tests.

The tests should pin down the exact composed messages per fault row, that the failed mask push yields exactly one step outcome with result Failed, zero pauses on failure, and that a second push sends again exactly when the record and the panel still differ.